The TearDown of the Admit and Verdict test fixtures each carry their own copy of the same cleanup. Each kills and reaps the confirmation children that are still unreaped, then frees the children list. Only Admit also closes the client sockets. The two copies should be one shared piece so they cannot drift apart.

Today Admit::TearDown walks pids and uses waitid with WEXITED | WNOHANG | WNOWAIT to find children that have not been reaped yet. It kills each of those with SIGKILL and reaps it with waitpid. It then pops every childrec off children and frees it. For entries with a forked child (e->pid != 0) and an open sock, it closes the sock first. Verdict::TearDown does the same except for the close. The only real difference is that one condition, so I will move the whole sequence into an inline helper in the shared test header, endchildren(pids, closesockets). Admit passes true and Verdict passes false. This is better than making Verdict close sockets too, because Verdict::TearDown does not close them today.

The header needs csignal, cstdlib, sys/wait.h and vector for kill, free, waitid and std::vector. The remaining work in each fixture stays where it is: closing fars and lfd in Admit, closing opened fds in Verdict. Nothing changes in behaviour, so the existing admission and verdict tests passing, with no leaked children or descriptors, is enough to check it.